When a sink kills every new stream, the tone only comes back at the next regular check, several seconds later, because every rebuild after a fruitless one waits for that check. It should be retried within seconds, growing apart but capped, so it returns soon after the killing stops without the program looping. The command line also needs fixing. Frequencies should be limited to the audible range rather than the sample rate. A huge integer should be called out of range, not "not a whole number". A uselessly tiny volume should be noted. A third value should be noted. A repeated --device name should count once.

Today Recovery::next holds a rebuild back whenever no re-arm happened, at least one fruitless rebuild has been made, and troubledChecks is still below checksBetweenRebuilds(cause). For a stall that threshold doubles up to 2^MaxStallBackoff regular checks. For every other cause it is 1. So after a rebuild that never played, a killed or failed stream waits for a regular check before the next rebuild. That keeps a stream-killing sink from driving a loop at the server's event rate. But the tone then stays silent for a whole check interval each time, which is too long.

I want the non-stall backoff measured in time, not in checks. The next rebuild comes RetryMs after the last one, then twice as late, capped at MaxRetryMs: one second, two, then every four. For that, the Observation needs a monotonic timestamp, atMs, which DevicePlayer::assess can fill from QDeadlineTimer::current().deadline(). Recovery has to remember when it last rebuilt. It records seenAtMs in next() and copies it into rebuiltAtMs in rebuilt(), so the caller does not pass the time twice. I replace checksBetweenRebuilds with backoffMs, which returns how much longer to wait. Stalls keep their check-count rule, returning 1 as a bare "not yet". Other causes return the remaining milliseconds. The shift is clamped so a long run of fruitless rebuilds cannot overflow it. Nothing calls next() again on its own if the events stop, so the Verdict carries retryInMs. The player presumably has to schedule a check that far ahead, and that caller still needs a look. I keep a re-arm after a server change as an immediate rebuild, as now.

The recovery test has to model time. A regular check is 5 s after the previous one, a server event 100 ms, and a new S check, one the program asked for, a second. The existing rows must keep their results. For example, in "a sink that kills every stream", events 100 ms after a rebuild are still held back, and the following regular check, 5 s later, is past the one-second wait. The new kill-storm row should pin the sequence down. There is a rebuild on the first kill, another a second later, then one two S checks later once the wait is 2 s, then every four once it reaches the 4 s cap.

On the arguments side, Arguments::values accepts any frequency that Tone::isPlayableFrequency allows relative to the sample rate, so -22049 passes and 22050 is refused with a sample-rate message. I want the message to name the range, -MaxFrequency to MaxFrequency, with -20000 accepted and 20001 refused. toInt fails on overflow, and today that reads as "not a whole number", which is wrong for 99999999999999999999. So I decide wholeness with a regular expression for an optionally signed run of digits. A whole number that toInt rejects, or that is out of range, gets the "outside" note, quoting the trimmed text. A non-integer such as 440.5 keeps the "not a whole number" note.

A positive volume below a minimum is kept but silent, so it gets its own "too low to make any sound" note before the range check. Zero still means the default. A third value is currently dropped without a word. The test expects the note "Only a frequency and a volume are taken: \"7\" is ignored", which still has to be written wherever extra values are handled. A repeated --device adds its name again today. I only append a name that is not already listed, so "beta, gamma, beta" yields beta and gamma in order.

The argument tests should cover the -20000 edge, 20001, the oversized integer, 0.00003, the ignored third value and the repeated device name. Each should give the exact note, if any, and the frequency and volume it plays.